Several fuzz targets each build the same harness by hand. Each one makes an in-memory platform, a register simulator on port 1, a port provider on the platform clock, and a fiscal printer service opened as "FiscalPrinter" with the fuzz device name. Some also carry their own copy of a Check helper that prints "broken: …" and aborts. These copies drift and make every target longer than its actual checks. The wanted outcome is that every target sets up the service on the simulator in one shared way, and keeps only the fuzzing logic that belongs to it.

This registry fuzzer builds a platform::MemoryPlatform and fills its registry from the input. Each record picks a key index, a type byte and two counted strings, and for each one it tries to create the key with read-write access and, only when that succeeds, sets the value and closes the key. After that it builds a RegisterSimulator, a MemoryPortProvider on memory.clock with the simulator attached at port 1, and an FptrService on memory.Bundle(). It calls OpenService(u"FiscalPrinter", fuzz::kDeviceName, nullptr) and returns early when that is nonzero. The date/text fuzzer and the PreLine boundary fuzzer repeat these same five steps, and each of them also has its own Check.

I plan to move the harness into a shared FuzzSupport header. It will hold a ServiceOnSimulator object with memory and service members and an Open() method, plus a fuzz::Check. A plain helper function would not work here: the service keeps references to the ports and the platform, so all of them must live together, and one object holding all of them in the right order handles that.

One edge case matters. This fuzzer writes registry values after the platform exists but before the service opens. So the shared object must not open in its constructor, and Open() has to stay a separate call that returns the same nonzero code. The same goes for the other targets that call WriteDeviceKey on on.memory.registry before Open(). The PreLine fuzzer also reads on.memory.text, so the text converter has to stay reachable through memory. The existing corpora should still reach the same code paths, and a test should pin that down. The "broken: <what>" message and the abort should not change.